Two statements in the number-field validation code are wrapped across two lines even though each fits on one. This breaks from the project's line-width formatting and adds noise to later reviews. Join them onto single lines without changing behaviour.

In ReadNumberField, two statements are split across two lines. One is the QObject::connect call that hooks textEdited to a lambda calling SetMark(field, false). The other is the ShowMessage call that builds the "The field \"%1\" must hold %2; %3." text. Each one, joined onto a single line, probably stays within the column limit the project's formatter uses. I will rejoin both lines so they read as the formatter would produce them.

Nothing about behaviour changes. The watched-property guard, the connection target and context object, the message arguments, and the focus and select-all handling all stay as they are. Other files may get the same reflow, so running the formatter over the project is worth doing. No new test is needed. Existing tests of the validation message and of the mark being cleared on edit should still pass unchanged.